The body sent to the companion server during sync is built by hand, field by field, from the job. The CLI's job listing and the JSON export each do the same in their own way. Each place decides separately how a stored field is turned into JSON, for example how a missing language or number comes out. These copies can drift apart when a column is added or a conversion changes. The sync body should send the same keys as today, and each value should match what the stored job record holds under that name. The one exception is "words", which keeps the list produced by the transcription step.

Today `_sync_body` writes seventeen keys directly from `LocalJob` fields. Text fields go through `to_utf8`. The optional language goes through a local `_text_or_null` helper, and the optional numbers go through `_number_or_null`. "words" is taken from the passed-in list when that list is an array, and is an empty array otherwise. Other parts of the project keep their own copies of these null-or-value helpers, and the CLI had its own whole-record writer, `_job_json`. So the sync payload's idea of a stored field can diverge from the database record's.

There is now a single writer, `job_record_json`, so I build the sync body from it. I keep a fixed table of the keys the server reads, in the current order, and copy each from the record with `record.at(key)`. That makes a misspelled key throw instead of silently sending null. I could hand the whole record over and delete the unwanted columns. That would leak any future column to the server, so an explicit allow-list is the better choice. "words" is special: the record stores `words_json` as text, but the server wants the list from the transcription step. I compare with `std::string_view`, since comparing raw `const char*` would only compare pointers. The local helpers and their anonymous namespace then go away.

A test should pin down the exact key set and its order. It should check that unset language and numbers still come out as null. It should check that "words" falls back to an empty array when the passed-in value is missing or is not an array. I still need to confirm that `job_record_json` gives null, not empty text, for an absent language.